When the window cannot open its serial port, the status panel's tooltip gives the user nothing to act on. They cannot tell whether another program holds the port, whether the device is missing, or whether their account lacks permission. The tooltip should say why, in French. A busy port, a missing device and a refused access should each read differently, and a refusal should name the group the device belongs to. A port that is the kernel's console must be left alone, with the tooltip saying so. The tests also trip unused-result warnings on `write`, which should go.

Today the window test only checks that after a good start-up on the pty, panel 1's tooltip is the bare device path. When the open fails, the tooltip probably stays the path or turns generic, so the user has no way to tell the causes apart. I want the test to pin each cause to its own sentence. The success case stays exactly the device path. A failure becomes the path, then " : ", then the reason: "occupé par un autre programme", "port introuvable", "accès refusé ; ajoutez votre compte au groupe « tty »", or "console du système, laissée au système".

Two cases are easy in-process. For a busy port, I close the port through Ferme1, take an exclusive flock on the slave from a separate descriptor, and then reconnect through Active1. The link already honours the locking conventions, so this is a real contention. For a missing device, I create the form on a path under a nonexistent directory.

The other two cases need root, and they change the process in ways that cannot be undone. Once setuid drops privileges they cannot come back, and a bind mount over /proc/consoles must not leak to the host. So I fork a child and have it run a preparation callback before building the form. The child writes the tooltip into a pipe and leaves with _exit, so gtest and Qt teardown do not run twice. If preparation fails, the child writes a marker string instead of a tooltip, which makes the comparison fail loudly rather than hang. The parent drains the pipe until EOF and then reaps the child. I compare through toStdString so a mismatch prints readably. Without root the test skips after the two simple cases.

For the permission case, I chown the pty slave to group tty with mode 0660 and drop to uid/gid 65534. The expected text names the group that owns the node, rather than a hard-coded "dialout". That is what the user actually needs to join, and the implementation should read it from the node itself. For the console case, I write a consoles file whose ttyS0 entry carries the pty's major:minor. The child unshares its mount namespace, makes / private recursively, and bind-mounts the file over /proc/consoles. Matching on device numbers rather than on the name proves that detection follows the real node. I also assert that the pty line was never switched to 2400 8N1 raw, since the point is not to touch the console at all, not merely to report it.

This relies on the Pty helper exposing its device number and a way to check the line settings. Those probably need adding alongside this test. Port-name resolution also moves into its own piece, tested elsewhere: "Com1" maps to a com1 link in the device directory if an administrator made one, and to ttyS0 otherwise.

Separately, the `(void)::write(...)` casts do not silence glibc's warn_unused_result under GCC. I bind the results to `[[maybe_unused]] const ssize_t` variables in the robot threads here and in the link test's chatter thread. That keeps the build warning-free without pretending to check results that do not matter to these tests.